Several test fixtures that drive the medictl command-line tool each carry their own copy of the same process-launching code and the same result struct. This includes the purchase-bill tests and the sales and demo tests. The copies already differ in small ways, such as the wait timeout. I want one shared way to run medictl from tests, so that a fix or tweak happens once and every fixture behaves the same.

Right now this fixture defines a local `Outcome` struct with code, out, err and a `json()` helper. Its `run` method builds a `QProcess` by hand. It takes the system environment and always removes `MEDICTL_PASSWORD`, then sets it to `pwd` only when a user is given. It prepends `--data folder()` and, when there is a user, `--user`. It writes any stdin input, closes the write channel and waits up to 120000 ms. Other fixtures hold nearly identical copies, and the demo one waits 300000 ms. That drift is the reason to pull all of it into a shared support header and have each fixture's `run` forward to a single helper.

I'll keep each fixture's own `run` wrapper instead of making the tests call the helper directly. The `bill` wrapper and the existing test bodies already go through `run`, so their call sites stay unchanged. The helper takes the binary path and data folder explicitly, because `MEDICTL_PATH` and `folder()` belong to each fixture. The timeout is an optional last argument whose default should match the 120000 ms that this fixture and the sales one use. The demo fixture can then pass 300000. The shared code must keep the exact environment handling, so a password from the outer shell never leaks into runs that give no user, and it must keep the `EXPECT_TRUE` checks on start and finish. I also need to confirm that the empty anonymous namespace left in this file and the now-unused `QProcess` include do no harm. The existing medictl tests serve as the regression check.